The RecordHook test that writes a `cx_firm.ini` carries one statement long enough that the formatter flags it, probably as too wide for the project's column limit. The file should pass the formatter cleanly, and the test should keep checking exactly what it checks today.

In `TheCommandComesFromTheHooksSection`, a temporary `std::ofstream` on `dir.path() / "cx_firm.ini"` streams the whole ini text in one statement. That text has an `on_record=no` under `[records]` and the real command under `[hooks]`. The statement runs long because the literal itself is long. Nothing about its behaviour is wrong. The only problem is width. Other long lines elsewhere in the project are being rewrapped the same way, such as the `Refuse` call in `RunHistory` and the `posix_spawnattr_setflags` call.

I break right before the `<<` and indent the continuation, as the formatter does. I keep the literal whole rather than splitting it into concatenated pieces. That keeps the ini content readable in one place and avoids any chance of dropping a newline between sections. Nothing else in the test changes. Its expectations stay as they are: an empty command and a null hook before the file exists, then `/usr/bin/mes-send --line 3` taken from the `[hooks]` section and not from `[records]`.